When the monitor runs as a TCP server with several clients connected, the terminal shows everything they send as one stream. There is no way to tell which client a given stretch of bytes came from. Join and leave notices give only address and port, and anything typed, sent or transferred always goes to every client. Each client's incoming traffic should be marked with a number, and the join and leave notices should carry that number. The user should be able to pick one connected client to receive sends, typed keys and transfers. When that client leaves, output should go back to every client, and the user should be told.

Today `OnLinkReceived` takes one bounded batch of up to `kBytesPerNotice` bytes with the plain `Take`. It strips NULs when `m_bKeepNul` is off and the settings have a line, then emits a single `received(bytes)`. Any knowledge of which client the bytes came from is gone by then. `OnPeerJoined` gets a peer number from the link but only prints "Connected from address:port". `OnPeerLeft` prints "Disconnect from address:port". The monitor keeps no list of peers, so a selector has nothing to show, and there is nothing to say where writes should go.

The flattening happens at the take, so the fix starts there. The link side gains a `Take` overload that fills a `TakenPieces` vector: in order, the peer number and byte count of each stretch. A link of one peer leaves it empty. I keep the vector as a member, `m_pieces`, and clear it each time, so a flood does not allocate on every notice. With zero or one piece I emit the whole batch once, with that piece's peer or -1. With more pieces I slice the batch by the counts and emit `received` once per piece, in take order. That keeps the ordering the terminal relies on.

I could add a separate per-peer signal, or put the marks into the byte stream itself. Instead I change the signature to `received(bytes, peer)`. Every consumer then sees the peer explicitly, and -1 covers links of one. The catch is that every slot and connection to `received` elsewhere has to be updated.

For the selector I keep `m_peers`, ordered by number, and insert each newcomer at its `lower_bound`. The leave callback hands me address, port and the unsent byte count, not the number. On a server the local end of every connection is the same, so the remote address and port together identify the peer, and I look it up that way to recover its number. The join and leave notices then read "[n] Connected from …" and "[n] Disconnect from …". A leave I cannot match keeps the plain text and does not emit `peersChanged`. `PeerText` gives one formatting, "[n] address:port", for the terminal and the selector to share.

`ChoosePeer` accepts only a number that is in `m_peers`; anything else becomes -1. It always forwards the result to the link, so the link's routing cannot drift from mine. It emits `peerChoiceChanged` only when the choice actually changes. If the chosen peer leaves, whatever the user sends next would reach nobody, so I reset the choice to -1 and post a notice that everything goes to all clients again. When the link is disposed, `ForgetPeers` clears the list and resets the choice, signalling both. It returns early when there is nothing to forget, so closing an idle link stays quiet. The header needs the `Peer` struct, the accessors, `peersChanged` and `peerChoiceChanged`. `CLink` needs a virtual `ChoosePeer` that does nothing by default, which the server link implements.

A test should connect two clients to a server link and interleave their sends before a single take. It should check that the pieces' byte counts add up to the taken size and that each client's bytes reassemble in order. A loopback link should report no pieces. Choosing 1, then 0, then -1, then an unknown number such as 7 should route both writes and transfers to that client alone, then to both. At the monitor level, I should also check that the chosen peer leaving puts the choice back to -1.